Choosing a theme makes the program start noticeably slower and use more memory. Today a theme is applied as a style sheet on the whole application, which puts every widget under Qt's style sheet style instead of the program's own style. That roughly doubles the time until the main window appears and adds about a fifth to memory use. Themes should look exactly as they do now: the banner in the theme's colours and tool tips framed in its highlight. But the value edits and other widgets must keep the program's own style, both at start-up and after switching themes.

Right now `ApplyTheme` installs `BackdropStyle` once. For any theme other than the neutral one it then calls `app->setStyleSheet` with a sheet that colours `QFrame#sPanel3` and `QLabel#sLabelFX1` and styles `QToolTip`. An application-wide sheet makes Qt wrap the program's style in its style sheet style for every widget. So a widget such as `EditUa` no longer reports `BackdropStyle` as its style, and the kept-frame drawing and the rest of that style are bypassed. The sheet only needs to reach two things, the banner and tool tips, yet every widget pays for it. That is where the slower start and the extra memory come from.

My plan is to split the sheet. The banner rules become a sheet of their own, set directly on `sPanel3`, so only that frame and its label go under the style sheet style. Tool tips get no sheet. Instead, `BackdropStyle` draws `PE_PanelTipLabel` itself when a frame colour is set: a one-pixel plain rectangle in the theme's highlight, filled with the palette's `ToolTipBase`. An invalid colour leaves the tip to Fusion, which is what the neutral theme wants. I considered keeping a reduced application sheet with only the `QToolTip` rule, but any sheet on the application brings back the wrapping, so drawing the frame in the style is the only way to avoid it.

Two paths reach the banner. A window built after a theme is applied has to take the current sheet in `buildFrame`, so the theme code keeps that sheet and exposes it through a small accessor. An open window has to follow a switch, so `ApplyTheme` walks the top-level windows and resets the sheet on every `sPanel3`. Returning to the neutral theme clears both the banner sheet and the tool-tip frame. A style sheet also used to hand the new palette to widgets at once. Without it, Qt delivers the palette change from the event loop, so I send `ApplicationPaletteChange` to all widgets myself. That way everything is themed as soon as `ApplyTheme` returns, as callers and tests expect. The header comments on the themes and on the style need updating to match.

The test should pin down several things. First, a window started in the Wood theme keeps `BackdropStyle` on `EditUa`. Second, its tool tip has highlight pixels on the outer edge and `ToolTipBase` one pixel in. Third, a window started neutral has a different banner, and after `ChangeSkin` to Wood its banner grabs identically to the one started in Wood, with `EditUa` still on `BackdropStyle`. Finally, switching back to neutral restores the neutral banner, and the tool tip's corner is no longer the highlight colour. Tool tips have to be found among the top-level widgets by `qtooltip_label` while visible, then hidden again.

The existing opaque-paint test switches away to another theme and back. It picks the other theme from its own `names` list, taking the first or the last. I want it to pick from `ThemeNames()` instead, so the switch is always to a real, different theme whatever that local list holds.